The host tests start drvhost through the shell, and drvhost inherits whatever signal state the test process happens to have. Runs should instead start with every signal at its default, so that exit codes and kill-based fault checks mean the same thing everywhere.

Every test that runs the host builds a shell line and hands it to std::system. This includes HostTest::Host, the fault runners, the dump and output helpers, the two-jobs print test and the unshare -rm probes. Most of those results feed WIFEXITED/WEXITSTATUS, and the install-fault runner treats an exit status above 2 as signalled. std::system only adjusts SIGINT, SIGQUIT and SIGCHLD around its own call. Any other disposition the test process has set to ignore, and any signal it has blocked, probably passes through exec into the shell and drvhost. A drvhost that should die on a broken pipe or a fault signal could then keep running or exit differently, depending on how the test binary was launched.

I will route all of these calls through one shared helper, kovatest::RunShell, instead of resetting signals at each call site or in the test main. That keeps the fix in a single place and leaves the test process itself untouched. The helper must return the same wait-status encoding std::system does. That way the existing WIFEXITED checks, the nonzero result of an unsupported unshare -rm probe, and a shell line that backgrounds jobs and then waits all behave as before. I will include its header in the shared host-test header and update Host's comment to say its runs start with default signals. A test should pin this down: even when the test process ignores a signal such as SIGPIPE, a child started this way still sees that signal at its default.